Several source files, including the main window, no longer follow the project's formatting conventions. Some includes are out of alphabetical order, for example "maps/layoutfactors.h" sits among the window headers. Some lines run past the column limit, and long initializer lists are wrapped by hand in uneven ways. This makes diffs noisy and leaves automatic formatting unusable without churn. I want these files brought into one consistent style, the one the formatter produces, so later changes touch only what they mean to. Behaviour must not change at all.

In the Quillet window source, the project's own header comes first, as it should. After it, "maps/layoutfactors.h" sits between "window/dropopen.h" and "window/pictures.h" instead of in sorted position. The constructor's base-class initializer strings all the window flags onto one overlong line. The tab-order array in setTabOrder and the control list that ArrangeControls passes to scale are broken wherever the last editor happened to stop typing. None of this is wrong for the compiler, but it is not what the formatter would produce. So anyone who runs the formatter on a small edit drags in unrelated reflows.

Rather than fix each spot by hand, I will run the formatter across the affected files and accept its output. Hand edits would drift again, and the same problems turn up in the tests, the About window and the map menu code. There the issues are unsorted includes, long QVERIFY2 calls and the test case tables, and string literals beyond the limit. Treating them all in one pass keeps the style uniform. The main header stays first. The remaining includes simply sort, which should be harmless as long as each header is self-contained; I will still build to confirm that.

The real risk is an accidental change in meaning, so I will check the spots where order or content is behaviour. The order array in setTabOrder defines the focus chain, and its elements must keep exactly their sequence: the formatter only changes whitespace and column alignment. The same goes for the initializer list handed to scale, where the sequence matters less but should still be kept. The two file-filter constants get split into adjacent string literals. The split falls inside entries like "shown record", so I need to confirm the concatenated text is byte-identical, because the "|" separated entries are parsed later. The test lambdas that get expanded over several lines must still capture the same things.

No new test is needed for behaviour. The existing tests for tab focus, shortcuts, drop handling and layout containment should pass unchanged, and that is the check that nothing moved. A formatter check in the build could keep the style from drifting again.